Registry changes made in one process can silently undo changes made by another. Each process keeps its own copy of the registry file named by SL_REGISTRY, checks the file's stamp, and rewrites the whole file on every change, but the only lock covers threads of a single process. When two processes change the registry at the same moment, such as a program and slreg, whichever writes last wipes out the other's keys or values. Creating keys and setting values should be coordinated across processes, so that every change survives no matter who else is writing the file.

Today every registry call takes one process-wide mutex and calls `Refresh`. `Refresh` stats the file named by `kRegistryFile` and re-parses it only when the path or the `FileStamp` differs from the one it last saw. A change then edits the in-memory keys and rewrites the whole file through `ReplaceFileContents`. Inside one process that is consistent. Across processes it is a lost update. Process A refreshes, process B refreshes, each applies its own edit, each rewrites the file, and the second rename throws away the first edit. The mutex cannot stop this, and slreg is exactly such a second writer.

The fix is to serialise the whole read, edit and write cycle with a cross-process lock on the registry file, using the `FileWriteLock` that the atomic-file code already uses. `RegCreateKeyExA` and `RegSetValueExA` take it before the mutex. The order matters. Plain readers only take the mutex, so a writer that waits for another process must not be holding the mutex while it waits, or it would stall every reader in its own process. Keeping the order fixed (file lock, then mutex) also keeps the two locks from deadlocking each other between threads. The lock file sits beside the registry file, so its folder has to exist before the lock is taken. A small `RegistryWriteLock` wrapper calls `CreateFolders` first and then builds the lock. The change would create that folder anyway, so this costs nothing new.

Holding the lock is not enough if the data under it is stale. Once I own the lock I must re-read what the previous writer left, and the stamp check can lie here. If a freed inode is reused and the size and time happen to match, the stamp repeats and `Refresh` would keep the old keys. So `Refresh` takes a `fresh` flag that skips the stamp shortcut, and `OpenKeyData` passes it through. Writers under the lock always re-parse. Readers keep the cheap check, because a reader that is a moment stale loses nothing.

While I am changing the read, I am replacing the ifstream and ostringstream pair with a plain `open` using `O_CLOEXEC` and `ReadAll` from the shared POSIX helpers. That matches how the file is written, keeps the descriptor out of child processes, and keeps the old result: any failure to open or read still gives `ERROR_ACCESS_DENIED`. `ParseFile` now takes the string directly.

Some things still need a look. `ReplaceFileContents` now takes a `FileWriteLock` on the same path itself, so while the registry already holds one, that nested take must not block. I need to confirm how `FileWriteLock` behaves when the same process takes it twice, and what `held()` reports then. The other calls that change the file, probably key and value deletion, need a look too, to see whether they go through the same lock and a fresh refresh. Otherwise they would still race.

Tests should pin down the cross-process guarantee. Two processes, or a forked child and its parent, each set many distinct values or create distinct keys at the same time. Afterwards every one of them must be in the file. A second test rewrites the file from outside so that its stamp looks unchanged, then sets a value, and checks that the outside content survives. A third creates a key when the registry's folder does not exist yet and checks that the lock and the file are both made.